The find-window benchmarks over the synthetic catalogue measure opening the window over every track or album, its Search button, and the sound-alike search. They do not measure typing into the find window's list, which is what a collector does most.

With a large catalogue, finding the first title that begins with the typed letters, in any letter case, and then its place in the list may be slow. I want that cost measured in the same three ways as the others: the window's own code, plain SQLite running the same statements, and the least the list could read to do it.

The benchmark file runs each window action three ways. The `_ours` variant drives the real window. The `_sqlite` variant runs the same statements through `Plain`, prepared once. The `_minimum` variant does the smallest read that could produce the same result. Each trio is registered with `SONDRILLA_ACTION`. Today there are trios for FindTracksOpen, FindTrackRows, FindAlbumsOpen, FindTracksSearch and the Soundex "Love" search. Type-ahead in the find window's list has none. The header comment lists what is covered, so it needs typing added to it.

For input I take the titles that `spreadTitles()` already gives the Search benchmark, so the typed text lands across the whole list rather than near the top. I use the first three letters of each title, upper-cased. Upper-casing matters: the catalogue's titles are mostly not all capitals, so this forces the case-insensitive path the list must honour. Matching the exact case would let a plain binary lookup look right by accident.

The `_ours` variant opens the find window on "Tracks" and calls `cboSearch->findPrefix` on each typed beginning in turn. It keeps a "found" counter as the share of calls that returned a place. Since every beginning comes from a real title, that share should be near one. A drop would mean the list is missing matches, and a test or a glance at the counter should catch it.

The `_sqlite` variant has to do what the list does, with the Jet-style matching the rest of the project now uses. First I register `jetlike` on the plain connection and skip with an error if that fails. The typed text goes through `literalPattern`, so a `*`, `?`, `#` or `[` in a title is matched literally, and a trailing `*` turns it into a prefix pattern. `jetPrefixRanges` splits that pattern into NOCASE index ranges. There are two ranges when the run starts with K or S, because of the Kelvin sign and the long s. A leading non-ASCII character now gets one range per spelling. Within each range I take the first title matching `jetlike`, ordered by Title then rowid. When one is found, its place is the count of NULL titles plus the count of titles below it.

I thought about making the SQLite side a single `LIKE` or `COLLATE NOCASE` equality. That would not compare the same work, since NOCASE folds ASCII alone and Jet folding goes further. Mirroring the ranges-then-`jetlike` shape keeps the comparison honest, so the gap between `_ours` and `_sqlite` is the window's own overhead.

The `_minimum` variant is the floor. It reads the first title not below the typed text, by binary comparison, and counts the titles below it. With capitals typed, that title may not actually begin with the letters. It only marks the least reading any lookup needs: one index seek and one counted range. The file also needs to include `platform/db/JetLike.h` for `registerJetLike`, `literalPattern`, `jetPrefixRanges` and `NoCaseRange`.